With the automatic render scale, a game whose frames are mostly in budget but where a few each second run a little late never gets a lower scale. The late frames only count today when most recent frames are over budget. Players see every late frame. The scale should drop a step when a few frames in the last second run slightly late. Occasional big hitches from loading should not count toward this.

Right now, ReportFrameCost lowers the scale only when most of a short recent window runs over the budget. That is kLowerOverBudget out of kLowerWindow, lowering toward kLowerTarget. So a scene that costs 14 ms at full size, with every tenth frame a third dearer at about 18.7 ms, never lowers. The late frames are never the majority. But each of those frames is visible to the player, and the aim is that about 19 frames in 20 draw in time. I am adding a second, weaker rule after the majority check and its return. It counts the frames in `costs`, which should be the frames of the last second since the last change. A frame is late if its cost is above the budget and below twice the budget. If at least four are late, the scale goes down exactly one step, not to a computed target, because the overrun is small.

Costs of twice the budget or more are left out. Those are hitches such as a model loading or a sound decoding, and lowering the scale would not help them. The header comment needs to describe the new rule. The tests should pin three things. In the mixed-cost scene, the fourth late frame, at frame 39, lowers the scale to 0.9375. The scale then holds there without raising back. Hitches of 40 ms every tenth frame leave the scale at 1.